In the GTK shell window, a frame inside a page (an embedded player, an ad) is treated like the top document. A frame's command URL or mailto: link reaches the navigation decision, and so does its pop-up. window.open runs with no user click at all. Scripts evaluated before the first page commits are silently lost. On startup the page does not have keyboard focus, so F11 needs a click first. The wanted outcome: only the top document's own navigations and user-initiated new-window requests reach the decision, early scripts run, and the page has focus from the start.

Today decide_policy reads the request URI for every navigation action. For any scheme that is neither loadable nor inert, it consults on_navigation_ on the spot. WebKitGTK's navigation decisions carry no main-frame flag, so an iframe's command URL or mailto: is decided as if the top document asked for it. New-window actions, and the "create" signal through create_requested, also forward their URL unconditionally. On top of that, javascript_can_open_windows_automatically is TRUE, so a script with no gesture behind it can push URLs at the decision too.

For navigations, the place where WebKit does tell frames apart is load-failed, which it reports only for the top document. So I plan to stop deciding in decide_policy altogether and just use every navigation. A command URL or hand-off then fails, and load_failed checks its scheme first: for a non-loadable, non-inert scheme it consults the decision and suppresses the error page when the decision refuses. A second such URL in quick succession interrupts the first, and that first one should still be decided, so interrupted keeps the error page suppressed. A frame's command URL fails inside the frame and is never decided, which is what I want. The cost is that, like any accepted navigation, a command URL stops requests still in flight. I would rather pay that than guess at frames in the policy callback.

New-window requests also name no frame. I first turn automatic window opening off, so WebKit itself demands a gesture. That alone is not enough, because a gesture in a frame satisfies WebKit. So I register a script message handler in a script world of the shell's own, which the page and its frames cannot see. A watcher script is injected into the top frame only, at document start. It posts on trusted pointer, mouse, touch, key and click events, and top_document_gesture records the time. new_window_requested then forwards a URL only when WebKit reports a user gesture and the top document had one no more than one second before, matching WebKit's own gesture window. Both "create" and the NEW_WINDOW_ACTION decision go through it. Still no window opens.

Keeping that handler alive means the content manager can no longer be unreffed right after the view is created. I hold it in content_, and in the destructor I disconnect our handlers by data and drop the ref. Otherwise a message arriving after the window is gone would call into a dead object.

Two smaller fixes ride along. Since navigations that never commit now happen routinely, load_changed should not clear committed_ on LOAD_STARTED, and it should not read the view's URI at FINISHED. Instead I store committed_url_ at commit and report it for both started and finished. A failed command URL then reports nothing, and the page that is still loading keeps its "finished". evaluate_script before the first commit would run in the empty initial document and vanish, so I queue such scripts and run them right after the first commit. For focus, I grab focus on the view when options.focused is set, and if the window is visible I present it and focus its GdkWindow, so F11 works without a click.

Tests should pin these down. A frame's command URL is never decided. window.open without a gesture is dropped, and so is a frame's open even with a gesture. A top-document open with a gesture is decided once. Scripts evaluated before the first load run after it commits, in order. The first page's started and finished both carry the committed URL even when a command URL fails in between.